Host start accepts a --dest folder the current user cannot write into, or one on a read-only mount. The failure only shows up later, when a write fails. Start should refuse such a destination up front and give the system's reason.

Today the destination placement code resolves each --dest with realpath. It checks that the result is a directory and that it can become a folder name, then attaches it to a store. Nothing asks whether this process may write there, so a read-only mount or a folder owned by someone else passes. I'll pull the per-destination checks into their own step and finish them with access(W_OK | X_OK). That answers for this user and this mount: EACCES when the user lacks the right, and EROFS for a read-only mount even for root. The error is "--dest <dest>: cannot write there: " followed by strerror.

Tests run as root, and root passes the permission check on an ordinary folder. So in this file I inject a single EACCES on the first Syscall::Access through SyscallFaults. The test then pins the exact message, "Permission denied". The read-only case is real only on a remounted loop mount, so it belongs with the loop tests.